When the guard holds a program's start and asks the user, the dialog checks whatever file sits at that path when it reads it. If the file was replaced in the meantime, the verdict describes a different file than the one the kernel is about to run. The check should only speak for the very file whose start is held, and say so plainly when that file is no longer there.

Today OpenQuestion copies the question's id, answer callback and path into the dialog, then HoldAndScan. HoldAndScan hands FullPath to a worker that calls QScan_Module::FileSignature, and the callback judges whatever signature comes back. Nothing ties that read to the file the kernel opened, so a file swapped in at the same path gets scanned and judged in its place. The helper now sends device, inode and size with each question, and StartQuestion carries them through. So I store them on the dialog as an optional triple, heldFile.

In the worker, when heldFile is set, I use ReadFileCrc on the ScanTarget instead of FileSignature. That way the file's identity and its CRC come from the same read. Calling stat beforehand would leave a window for the file to be swapped. If the read succeeds but device, inode or size differ, the worker returns nullopt, and the callback shows ExeNotFound rather than a verdict. A failed read still yields the zero signature as before. With no heldFile, for example on paths that do not come from a held start, the old FileSignature path stays. The worker's return type becomes optional<string>.

Tests should check three cases: a replaced file gives ExeNotFound, the same file is judged normally, and a question with no held identity behaves as before.